The cancellation test for the MCP server can hang or give a misleading result when a tool call finishes before any work files appear in the watched folder. It waits only for writing to start, so a fast compress, estimate or convert run can leave it waiting until the server ends. It then reports "the server ended" rather than the real cause. The test should notice when the call has already replied and fail clearly, saying the job finished before it could be stopped.

Today the test sends a tool call such as compress_file, estimate_compression or convert_file. It then blocks in server.whileServing until writingInto(out) or writingInto(temporary) reports activity. Only after that does it send the cancellation or cut off the input. That assumes the job is always still running when its files show up. On a short clip or a fast machine, the tool can finish and reply before the poll ever sees a work file. The predicate then never turns true, and the wait probably runs until the server stops or the harness times out. The failure text "the server ended" points at the wrong cause.

I'll widen each of those three waits to also stop when server.reply(id) is present for that call's id. I'll follow each with an ASSERT_FALSE on the same reply, using the message "finished before it could be stopped". This matches the pattern the later waits in this test already use, where workFolderCount is combined with server.reply(id). Making the clip larger or slowing the tool down would only shift the race. Skipping the test on an early reply would hide a real loss of coverage.

For ids 2 and 4, the later checks stay as they are: the work folders must empty and no reply may come. For id 5 the path is the cut-off input, ending with a ping frame that has no line feed and a clean exit code of 0. The new assertion only guards the precondition that each call is still running when it is stopped. Nothing outside this test should need to change.